When a download's file is closed, what was written may still sit only in the page cache. After a power cut, a finished download that was renamed into place can turn up truncated or empty, and a broken transfer can resume from an offset the disk never reached. Closing should leave the data on the disk.

Today close() just calls ::close on m_fd, resets it to -1, and treats EINTR as success. Nothing forces the written bytes to the disk. The caller then renames the finished file into place, or records progress for a resume, on the belief that the bytes are there. I'll call ::fsync before closing and retry it while it fails with EINTR. I'm doing the sync here rather than in the callers because close() runs on the transfer's thread. A sync of a large file takes as long as its data takes to reach the disk, and the GUI thread should only ever sync small files. EINVAL and EROFS mean the file system cannot or need not sync this file, so I let the close go ahead as usual. For any other sync error I still close the descriptor and clear m_fd, so nothing leaks, but I return the sync's errno.

The rename into place probably also needs the folder synced afterwards, along the lines of the new DiskSync helpers. Those call sites still need a look. A test should check three things. close() on a descriptor that was never opened still returns 0. A normal close returns 0 and leaves m_fd at -1. A sync failure is reported even though the descriptor is released.